Weekday, leap-year and month-length calculations exist in more than one place, each written a little differently. The version used when turning a time-zone transition back into a month/week/weekday rule does not correct the remainder for day numbers below zero, so it can report a negative weekday for very early dates. I want one shared definition of these calendar helpers that every caller uses, so all of them agree and the weekday is always in the range 0 to 6.

This file has its own WeekdayOf, which returns (jdn + 1) % kDaysPerWeek with no adjustment, so a negative Julian day number can give a negative result. Its DaysInMonth subtracts two Jdn values, and its IsLeapYear asks whether February has 29 days. In RuleDay the negative weekday probably does no harm, because (rule.weekday - WeekdayOf(first) + kDaysPerWeek) % kDaysPerWeek stays non-negative and is congruent to the correct value. TransitionOf is different: it stores WeekdayOf(day) directly in rule.weekday, so a moment before JDN 0 probably produces an out-of-range weekday. CheckDate in the calendar code already handles the negative case properly, and another file carries a table-based IsLeapYear and DaysInMonth.

Rather than patch this local copy, I will make the calendar module the single owner of these helpers. I will pull the weekday logic out of CheckDate into a WeekdayOfJdn that takes an int64_t, move the table-based leap-year and month-length functions next to it, declare all three in the header, and delete the copies here and in the parsing file. This file then has to see that header, which still needs a look. The table version expects a month from 1 to 12. rule.month and date.Month should already meet that, but it is worth checking, along with whether Jdn is proleptic Gregorian so both month-length versions agree for early years. Tests should check the weekday for JDN -1 and -2 (0 and 6), February in years such as 1900 and 2000, and that RuleDay and TransitionOf still round-trip.